In release builds, where asserts are compiled out, calling SetColumn on a column that has a source with a nonzero first row overwrites that column's header, even though those cells should be ignored. Separately, RemoveRows accepts duplicate row indices without complaint. Both misuses should be handled predictably and caught in debug builds.

For a column with a source, SetColumn asserts that firstRow is 0 and that exactly one text is passed. It then unconditionally calls SetCell on row 0 with the first text. In a build without asserts, a call with firstRow greater than 0 therefore silently replaces the header with a body value. I'll guard the SetCell with firstRow == 0 so the release behaviour matches the assert's intent: such a column only ever accepts its header. Extra texts beyond the first are still ignored, as they are today.

RemoveRows assumes its indices are sorted and distinct. It computes kept as rows_ minus rows.size(), so a duplicate would make kept too small and probably confuse the compaction inside ForStoredColumns. Sorting alone doesn't rule out repeats, so I'll add an adjacent_find check to the assert. It's a precondition, not something to silently dedupe. Tests should cover three things. SetColumn on a source column with firstRow 1 must leave the header unchanged. With firstRow 0 it must still set the header. RemoveRows with sorted, distinct rows must still work.